The desktop interface's open-file dialog does not behave like the terminal interface's file chooser. It lists, filters and navigates in its own way, and it fills its listing in the background. Its test has to dig into proxy and file-system models and then poll until the rows appear. Users should get the same chooser in both interfaces. That means the same entries in the same order, folders marked and offered for entering, and a "../" entry to go up. A typed or selected folder should be entered rather than returned. A typed path, including a relative one, should pick a file from the current folder. The desktop test needs to pin this behaviour down.

The test for timers running inside nested loops currently opens the browse dialog and casts it to QFileDialog. It points the dialog at the "browse" folder and reaches through proxyModel() to the QFileSystemModel underneath. Then it polls with WaitUntil until the source reports three rows and the proxy shows something. Only after that does it compare the sorted names with "editor" and "subfolder", so the executables filter hides one of the three entries. Finally it types "editor" into "fileNameEdit" and presses Return. All of this depends on internals of Qt's own dialog and on a model that loads asynchronously. The backend is replacing that dialog with one built on the chooser logic the terminal already uses, now moved into the framework, so this part of the test has to be rewritten.

The new dialog is an ordinary QDialog, still named "file". I will find its parts by object name: the existing "fileNameEdit" line edit and a QListWidget called "entries". This is better than reaching for model classes, because it ties the test to what a user sees and touches rather than to how rows are stored. The listing is probably filled synchronously when the folder changes, so the polling goes away and the test can read the items right after navigating. The includes change to match: QFileDialog and QFileSystemModel are dropped, and QDialog and QListWidget are added.

The behaviours worth pinning each need a check. Typing the folder's path and pressing Return must enter it, and the dialog must stay visible rather than finish with a folder. The listing order must be exact: "../" first, then "subfolder/" with its trailing slash, then "editor". The filtered-out file must not appear. Selecting row 1 and pressing Return in the list must enter the subfolder. The dialog must stay open there, showing only "../", since the subfolder has nothing the filter lets through. Typing "../editor" must then resolve relative to the current folder and pick the file, ending the dialog.

The tick checks stay in place. The point of the test is still that timers keep firing while this modal dialog runs its nested event loop. The scope guard that rejects a left-over dialog also stays, so a failed check does not leave the loop hanging.